The wide character functions keep per-stream state: code units decoded but not yet returned, and a high surrogate held back until its partner arrives. That state lives in one process-wide table with no protection at all. Machines running on different threads can share the process's streams, for example stdout. When they do, the table can be corrupted, and the units of one character can be interleaved with another thread's output. The wide functions need to be safe to call from several threads on the same or different streams. They must not slow down streams the wide functions never touched, and they must still flush a held surrogate at exit.

Today `states()` returns a never-destroyed `std::map<FILE*, WideState>`. Every wide call reaches into it with no lock. `moxWideGet` looks for queued units. `moxWideWrite` looks for a held high surrogate. `moxWideFlush` and `moxWideForget` look up and erase entries. `stateFor` inserts entries through `operator[]` and registers `flushAll` with `atexit` behind a plain static bool. Two threads that insert or erase at the same time can break the map. Even with a sound map, two threads writing to one stream can race: one takes a held high surrogate while the other writes its own bytes between the surrogate and its low partner. Nulls also reach these functions, because the file functions turn a closed stream into a null one. So each entry point should return early on a null `f`.

There are two kinds of ordering to protect. The map itself needs a mutex. The stream also needs to stay "ours" for the whole wide call, so that a surrogate pair, or a multi-byte sequence being read, is not split by another thread. For the second, `flockfile`/`funlockfile` fits: stdio already uses that lock, and it is recursive. I'll wrap it in a small RAII guard. I won't hold the table mutex across I/O. One thread blocked in `fgetc` on stdin must not stall every other stream's wide calls. The lock order is fixed: the stream's lock first, then the table's, never the reverse. `moxWideForget` calls `moxWideFlush` while it already holds the stream lock, and that works because `flockfile` is recursive.

The printers flush before every write, so `moxWideFlush` runs on hot paths for streams that never saw a wide call. Locking a mutex there would cost every plain print. So I keep an atomic entry count beside the map, stored with release semantics whenever the map size changes. Readers check it with acquire semantics before locking. A zero count means no state exists anywhere, and the call can return without any lock. A race is harmless: an entry created by another thread for a different stream doesn't concern this one. State for this stream can only be made while this stream's lock is held. The `atexit` flag moves into the same struct, under the same mutex.

In `moxWideWrite`, the held surrogate is now taken out of the state under the table lock, and the I/O happens after the lock is released. When the next unit is not a low surrogate, the old code called `moxWideFlush`. I'll write the taken unit alone directly instead, since it has already been removed from the state. A trailing high surrogate is stored back under the lock. `moxWideGet` pops queued units under the lock, reads bytes without it, and locks again only to queue the extra units of a decoded pair.

`flushAll` has to respect the lock order. It would otherwise take stream locks while holding the table lock. So it collects the streams that have a held surrogate under the table lock, releases it, and then flushes each one, which takes the stream lock and then the table lock. The file functions' closed-stream set is process-wide in the same way and needs its own mutex. `fclose` marks the stream closed and then calls `moxWideForget`, so the state is gone before the `FILE*` can be reused.

Tests should pin down a few cases. Several threads writing surrogate pairs to one stream, split across two `moxWideWrite` calls, must produce only well-formed UTF-8 with no lone surrogates. Concurrent reads of four-byte characters must return matching high/low pairs per thread. A held high surrogate must still be written at exit. Null streams must be rejected by every entry point. `moxWideForget` followed by reuse of the same stream must start from clean state.